The test helper that builds .lzma (LZMA-alone) fixtures drives liblzma with a single lzma_code call using LZMA_FINISH and reserves only 64 spare bytes over lzma_stream_buffer_bound. If the encoder returns LZMA_OK before it has finished, which liblzma permits, the helper throws "lzma" instead of producing a fixture, and larger inputs make this more likely. The multi-threaded xz fixture helper already loops correctly but repeats the same buffer setup. Both helpers should encode reliably to the end of the stream from one shared path, so that fixture generation does not fail at random.

Right now `lzma_alone` sets up an alone encoder at preset 1 and sizes the output string at `lzma_stream_buffer_bound(data.size()) + 64`. It then calls `lzma_code(&z, LZMA_FINISH)` once and treats anything other than `LZMA_STREAM_END` as an error. liblzma does not promise to finish in one call, though. It can return `LZMA_OK` with work still left even when input and output space remain. `xz_with_blocks` already copes with this by repeating `lzma_code` while it returns `LZMA_OK`, and it allows 1024 bytes of slack. Apart from the encoder-specific setup, the error text, the slack and the single call versus the loop, the two bodies are the same.

I'll pull the shared part into one helper. It takes an initialised `lzma_stream&`, the data and an error label. It allocates bound+1024, wires up next_in/next_out, loops on `LZMA_FINISH` until the result is not `LZMA_OK`, trims the string by `avail_out`, calls `lzma_end`, and throws if the last result was not `LZMA_STREAM_END`. Each caller keeps its own encoder init and its own failure message, "lzma" or "xz", so the exceptions they throw stay the same. I pass the stream by reference rather than having the helper build the encoder, because the two inits take different option structs. Putting it behind an encoder callback would be more machinery than two call sites justify.

Ordering matters here. `lzma_end` has to run before the throw, so the encoder is freed on the failure path as well. The resize has to happen before `lzma_end`, because it reads `z.avail_out`. If the output buffer ever fills up, `lzma_code` should return `LZMA_BUF_ERROR` instead of `LZMA_OK`, so the loop ends and we throw. That is the right result for a test helper. For the alone format with an end marker and unknown size, the larger slack gives some extra margin beyond the buffer bound. The helper sits inside the same preprocessor guard as the xz code, so it is probably only compiled where liblzma is available, and `xz_with_blocks` calls it from within its own guarded branch. I need to confirm that this helper is defined before that function and inside a block that is compiled whenever `xz_with_blocks`' liblzma branch is.

A test should round-trip `lzma_alone` output for both an empty input and a multi-megabyte input through the project's .lzma decoder. It should also check that `xz_with_blocks` output still decodes and still contains several blocks.